The kernel resampling path in Resample2 (bicubic-style windows and other non-bilinear kernels) hands the sample kernels a list of pointers to per-column SampleAxis records. Every vector kernel then gathers each column's window start and weights lane by lane, through pointers, on every row. That per-row gather works against the SIMD walk and repeats the same work for every output row. The column data should be laid out once per resample in a form the kernels can load directly. The results must stay byte-identical to today's output at every SIMD level.

Today, for each output row, Resample2 collects up to kRun consecutive in-image columns into a stack array of const SampleAxis pointers. It passes that array to greyWindowsInside or colourWindowsInside. Inside, GreyKernelSums recomputes cell minus window.before for every lane and reads columns[k]->weights[i] through a pointer. GreyKernelSumsVector builds each float register with MakeFloats and a per-lane lambda. That is a scattered gather, and it runs for every row even though the column axes never change across rows.

The column side is fixed for the whole call. So I want to prepare it once, next to columnCells and the fractions the bilinear path already precomputes. I'll add a small KernelColumns view: a start pointer to int32 first window columns, a weights pointer with tap i of column k at weights[i * stride + k], and the stride. With weights stored tap by tap, kChains times kCount lanes for one tap are contiguous. The vector level can then use LoadFloats instead of assembling lanes. Keeping a pointer array and just caching the starts would leave the weight gather in place, so it would only solve half the problem. A From(k) method offsets both pointers and keeps the stride, which replaces the old columns + done arithmetic.

In Resample2 I'll size windowStarts to newWidth and tapWeights to window.size times newWidth. I'll do this only when batched && window.kernel, inside the existing try, so an allocation failure returns false like the other buffers. I'll fill them after columnInside is known. The start is written only for columns whose window is inside, because for the others cell minus before could be negative and is never used. The weights are copied for every column, since that is harmless. When the buffers are empty, the view holds null pointers and a zero stride, and it is never dereferenced.

The run loop now only counts inside columns, and it needs window.kernel in its condition. Without it, a batched bilinear case could reach this loop with empty buffers. bilinearRuns already skips ahead for the !window.kernel case, so adding the condition probably changes nothing there, but it makes the dependency explicit. Beyond these loops, the colourWindowsInside implementations, the remaining single-sample tail in GreyWindowsInside, and the function-pointer declarations all have to take the new view. The colour code needs a look in the same way.

The accumulation order and the float-rounded-double sums must not change. The existing KernelLevels test compares the plain and wide levels for counts 0 through 70 and several spacings. It should build the same start and tap-major weight layout from its columns and pass it to both levels. That pins down equality across levels for both grey and colour, with and without alpha, including the partial-register and scalar tails.